Retrieving answers is slower than it needs to be. While one answer is stored, the server is asked for at most one more body, so on a busy group every later body costs a full round trip. The Inbox scan and the read of a group's records also go through a scrollable row set, although each is read front to back once, and an Inbox can be large. Retrieval should keep several bodies in flight and read these queries in one forward pass. What gets stored must not change, including when an article has vanished from the server.

Today `readGroup` walks the overview line by line. When `storeAnswer` has fetched a body, `requestNextBody` scans forward for the next line that answers a record or this answer, is not recorded yet, and asks for its body. It then stops, and `m_lookedAhead` marks where it stopped. Lines before that mark are skipped, because no answer was stored in between, so the records could not have changed. The pipeline is therefore one deep. Separately, `qrySentA` and `qrySentB` are `RowSet`s. Each is closed, opened, walked with `first`/`eof`/`next`, and `qrySentB` jumps to `last()` to find the oldest Message-ID for `startNumber`.

I want up to `kBodiesAhead` (4) bodies outstanding. `requestBodiesAhead` keeps going until that many are queued or the overview ends, and it records each requested line in a deque `m_requested`. The skip rule must change. With several requests queued, the look-ahead runs past lines that will still be examined, so the main loop examines a line if it is at the front of `m_requested` or at or past `m_lookedAhead`. `m_lookedAhead` must never move backwards, which is why it takes the max with `m_line + 1` and is no longer reset on each call. The one-entry `thisAnswer` matcher is no longer enough either. A line can answer a body that is queued but not yet stored, so `m_expected` collects the Message-ID of every line whose body was asked for in this group, plus the answer just fetched. The skip stays sound because records can only grow by lines in `m_expected`. A line that answers neither `m_matcher` nor `m_expected` when passed over can never become an answer later. `m_requested` and `m_expected` are cleared per group.

Being in `m_expected` is an overestimate, and that is fine. `examine()` still decides on each requested line. If an article is gone, its reply is a 423, nothing is stored, and a later line that answers it matches nothing recorded, so its body is asked for in vain. The client has to tolerate that: `NewsClient` goes from a single optional requested body to a queue. `bodyReply` drops queued replies ahead of the wanted one, `exchange` drains the whole queue, and an auth-required reply drops the rest, since those requests were refused the same way. The header gains `<deque>`, the constant and the two members.

For the queries, a forward read is the natural fit. `SqlCommand` gets `field()` and a name for its error message. `collectGroups` runs `exec`/`next` over the Inbox and calls `finish()` after. In `readGroup`, the check for "nothing recorded" can't ask `isEmpty` up front, so I track a `recorded` flag and remember the last MessageId seen, which is the oldest because the rows come newest first. Then I return early after `finish()`. Clearing `m_matcher` now happens before that return, which is harmless.

I considered keeping the single look-ahead and just repeating it. But that would still serialize the requests, and it would lose the point of pipelining.

The test should build the case the new logic risks. The overview has A answering the question, G answering it too, and B answering G. Bodies 2 and 3 are requested together, G comes back 423, and B's body arrives anyway. The test asserts that only A is stored under the question, that SentArticles gains only `<a@y>`, and that the status reads "1 new message". The existing test with the same article twice in one overview should keep passing unchanged.